The program object never sets up syntax colouring for the equation editor. No highlighter is created. The editor's colour-selection hook is never connected, so text in an equation box is never coloured. The syntax-colour dialog has no colour picker and cannot open the BigMac window. Nothing unloads that dialog on shutdown. Syntax colouring should be created alongside the other editor services. It should use the program's config and engine, and it should feed its status-bar and editor-state updates back to the editor. Its dialog should close cleanly with the other dialogs when the program exits.

Today connectEditorServices builds the find/replace dialogs and wires their showDialog callback. It also stores the function-feedback switch through state_.config. Nothing constructs a syntax-colouring object, so EditorState's colourSelection hook stays unset. The editor therefore has no way to ask for highlighting of an IEquationBox. On the shutdown side, a single "UnloadFindReplace" step covers only findReplace_.

I add a SyntaxColouring member alongside findReplace_ and build it in its own method, called from connectEditorServices right after find/replace. That keeps the wiring readable. The object takes state_.config, engine_, a FormContext, and a set of dialog links. The links are the parts the colouring code should not own. One is the colour picker, which goes through QColorDialog and converts to and from the uint32 colour with app::toQColor and app::fromQColor. The other is the action that shows the BigMac window through modes_. A cancelled colour dialog returns an invalid QColor, so the picker must return nullopt in that case rather than black. The wiring runs in both directions. The editor state's colourSelection forwards to the highlighter's SynHiTextMarkRtb. The highlighter's updateStatusBar and updateEditorState hooks call back into EditorState. Those lambdas capture editorState by reference, so I have to be sure editorServices_ outlives syntax_; that probably holds, but it needs a check.

For shutdown I rename the step to "UnloadDialogs" and have it unload both find/replace and the syntax dialog. Any code or test that looks for the old step name needs a look. A test should check three things. Cancelling the picker leaves the colour unchanged. Selecting text in an equation box runs the highlighter and updates the status bar. Shutdown unloads the syntax dialog without touching a null pointer.